The whole-file write helper now lives in two places: a std::filesystem version in the mission library and a Qt version in the datafile library. Both are operating-system concerns, not mission or data-file logic. They should sit in one platform layer that every caller uses, with crash-safe saving behaving exactly as before.

This test forks a child that keeps rewriting a 4 MiB file with alternating content. It kills the child at varying moments and checks that the file always holds one whole version. It calls mission::write_whole_file from mission/whole_file.h. The code is fine, but it is filed in the wrong layer. The CLI, the data file code, the report PDF, the CSV export and the install marker all reach into mission or datafile just to save a file. LocalDateTime sits in link for the same kind of reason. I am moving these into a platform namespace: platform/whole_file.h for the std::string/path form and platform/qt_whole_file.h for the QString/QByteArray form. I am keeping two headers rather than one so that the non-Qt code does not need Qt.

In this test only the include and the namespace change. Its assertion that the file always holds one whole version stays as it is, because the behaviour must not move. Every other caller has to be switched over, and the build setup probably needs the new library linked into each target. New platform tests should also cover what the old location may not have covered. Permissions should be kept on replace and no stray temporary file left beside the target. A missing folder should fail. Writes should go through chained, relative and dangling symbolic links and leave the links in place. A symlink loop should be refused.